QueryTimeout and CancelStatement on our ODBC datasets don't behave the same across drivers. With SQLite the timeout is accepted but never enforced, so a long statement runs to the end and an ExecSQL can even report success. A user cancel can surface with whatever SQLSTATE the driver chooses. A cancel that arrives just before or just after the driver executes can hit a statement that isn't running; some drivers then close it under the owner. I want the timeout to fire on every driver and end with HYT00, a cancel to end with HY008, and a cancel outside execution to do nothing and return false.

Today ExecuteStatement first asks the driver to enforce the timeout through ODBCSetQueryTimeout. It starts the watchdog only when the driver refuses, passing 0 otherwise. SQLite's driver keeps SQL_ATTR_QUERY_TIMEOUT without honouring it, so on SQLite nothing stops the statement. psqlODBC enforces it, but that would race the watchdog with an error of its own. FRunning is also set to the statement for the whole of ExecuteStatement, from before SQLExecute until the TDone guard runs at scope exit. So CancelStatement can call SQLCancel on a statement that isn't executing yet, or has already returned, and SQLite's and MariaDB's SQLCancel then close that statement. Finally, the catch rethrows unless the watchdog fired, so a user cancel leaves the driver's own error as is.

My plan is to drop the driver attribute entirely and let the watchdog be the only enforcement, on every driver. The window in which a cancel can touch the statement should be exactly the SQLExecute call. That means the bookkeeping has to live where SQLExecute is called, so I'll pass a cancel gate into ODBCExecute. A scope there publishes the handle before SQLExecute and clears it afterwards under the same lock that Cancel holds while calling SQLCancel. Clearing it therefore waits for any cancel in flight, and the owner never touches or frees a statement that is being cancelled. The retry path in ODBCExecute, which re-prepares read-only, has to pass the gate on too. I'll store the gate in place of FRunningLock, FRunning and FCancelled, and CancelStatement becomes a single forward to it.

Arm only resets the cancelled flag. A cancel that finds nothing executing returns false and isn't remembered, so it cannot stop a later run. The catch now keeps the diagnostics whenever the gate reports a cancel, so both a user cancel and a timeout go through the path that appends the explanatory last record. The header comments for QueryTimeout and CancelStatement need rewriting to match.

The tests should expect exactly HY008 for a cancel and HYT00 for a timeout, for both Open and ExecSQL. A timeout must not fire before roughly the limit. A stress test should open and close short statements while another thread cancels continuously, and no statement should be harmed. The wait statement should come from a driver trait for long statements, so SQLite is covered too.